The Gerber reader lets numbers that are too large end up in the document. A chain of incremental moves can add up past the largest double. A pad or stroke can stand so far out that its box, grown by the aperture size, reaches infinity. Either way the objects and the board's bounding box end up infinite. Such moves and objects should be left out with a warning, and drawing should go on from the last good point. A file that is one huge unbroken word split by line breaks should not be copied whole into memory. The document should also report what %IP says: "Positive", "Negative", or absent.

Every coordinate this reader parses comes out finite, but nothing stops a result built from those coordinates from overflowing. In incremental mode, handleWord sets the target to point_ plus the new value. Two moves of 1e308 therefore give infinity, and that target goes straight into emitDrawOrArc or the current point. emitStroke and emitFlash then grow a box by currentRadius_ around the points. A finite point near the limit plus a huge aperture half-size can overflow the box even when the point itself is fine. finishObject adds any valid box into bbox_, so one bad object spoils the document's box and every later measurement taken from it.

I'm splitting this into two checks because the problem has two causes. The first is the incremental target. If it is not finite, I warn with kWarnIncrementalOverflow and return before the switch. point_ is never updated, so later moves start from the last good point. Dropping only the sum would be wrong, because the rest of the file is still relative to something sane. The second is object reach. For strokes and flashes I check with reachesFinitely before newObject, using the same radius rule the box uses. That rule currently looks at o.apertureShape, which doesn't exist yet at that point, so I compute r from currentShapes_ instead. That assumes currentShapes_ agrees with what newObject would copy into apertureShape, which I believe it does. Every other object type goes through finishObject, where I compute the bbox and, if PCBObject::isFinite fails, pop the object back off objects_ and warn. The pop relies on the object being the last one pushed, which holds because newObject appends. The object-reach checks share the existing kNonFiniteObjectsWarning text, so the wording matches what the other readers use.

The word joiner has a related memory problem. When a line break splits a word that doesn't start with D, G, M or S, the word is copied into scratch_ and later pieces are appended. A file made of one long run of digits broken across lines would get copied whole. I'll cap the joined word at kMaxJoinedWordBytes (64 KiB). Past that, I set wordTooLong_, free scratch_, and make wordView return empty. The word still ends at its '*' as usual, so parsing picks up cleanly afterwards. The line-break branch has to check wordTooLong_ before the empty test. Otherwise the empty view would reset the word, and the rest of it would be read as a fresh word. resetWord clears the flag.

For %IP, IPPOS records "Positive" and returns without a warning, and IPNEG records "Negative" and still warns. Any other IP value leaves the field unset and gets the generic warning. The reader carries a new imagePolarity_, run() moves it into the new GerberDocument::imagePolarity field, and other checks can then tell a negative image apart.

The other readers already handle non-finite numbers in the same spirit. The drill reader drops holes and slots that overflow and renumbers slots, and the other importer refuses non-finite objects in add. This file is the Gerber half of that work.

Tests should cover the following. An incremental chain of two 1e308 moves followed by a move back gives exactly one warning, two objects, a stroke ending at (0,1), a finite document box, and only finite objects. A rectangle aperture of 1e308 flashed at 1.5e308 is dropped with the not-finite warning, while the pad at the origin stays. Polarity reports Positive, Negative, or nullopt for an unknown IP value and for a file with no IP. I'd also like a long line-split digit run to parse without error and without holding the whole word in memory.